When a name is drawn and there is no working speech engine or no audio output device, the program stays silent and gives no sign why. The user should be told once per run, in Chinese, why reading aloud does not work, while the draw still goes on.

Right now SpeakWord bails out silently when there is no speech engine (the `!m_speech` check is combined with the mute check). If the engine exists but the machine has no audio output, the plan is spoken into nothing. The user hears nothing and cannot tell whether it is mute, a broken engine or missing hardware. I split the mute case from the missing-engine case so that only the real failures get reported. I also check for a default audio output through QMediaDevices. When there is no device I report it but still hand the plan to the engine. That keeps the flow the same as before, including any wait/spoken accounting, instead of adding a new early return.

A user does not want the message on every draw, so a guard flag makes `speechUnavailable` fire at most once. To test without real hardware, I add an injectable output check that defaults to the system query. The test should pin down that nothing is reported while output exists, and exactly one reason mentioning 音频输出设备 after two failing speaks. It should also check that all three texts still reach the engine. Whatever connects the signal to a visible message still needs wiring up elsewhere.